The overview can check print settings, but it cannot yet report the total ink of a CMYK image. Images are decoded in a confined loader child, so any ink measurement has to travel back to the app over the loader socket. Today the protocol has no way to ask for that or to answer it. We want the loader to measure every pixel of a CMYK image and send back the ink histogram. It should also be able to say "not CMYK" or "unreadable". The app must reject any reply it cannot trust, because the child runs untrusted decoders.

The protocol already has request kinds for header, details, preview and formats. Each kind has a write and read pair. Each reader returns false on a malformed reply and checks that nothing is left over with `r.atEnd()`. The ink feature needs a new request kind and a reply in the same style. The histogram lives in `InkStatistics`, which exposes `histogram()` and can be rebuilt with `fromHistogram`. The reply has three parts: a kind byte, a count of non-empty bins, and then (bin, count) pairs in increasing bin order. Most bins are probably empty, so sending only the used ones keeps the reply short. Requiring increasing order gives a single rule that rejects both duplicate bins and disordered bins.

Counts go out as `f64`. The reader therefore has to reject anything that could not come from a real image. That covers NaN, fractions, zero, and counts beyond what an image can hold. The ceiling I use is `maxImageSide` squared, capped at 2^53 so the count stays exact in a double. The same cap applies to the running total, so many large bins cannot add up to an impossible image. The reader resets `ink` first, which means it is left empty on any failure. The bin count must lie between 1 and `binCount`. A measured image always has at least one pixel, so "no bins" is malformed. For NotCmyk and Unreadable, the writer sends only the kind byte, and the reader accepts that byte only when the stream is at its end.

On the loader side, the ink request decodes the whole image. It should therefore get the preview CPU allowance rather than the header allowance, and answer from `readVipsInk` with a fd check.

The test in this file should pin down three things. First, a measured histogram round-trips equal to the original, using a small `addRow8` strip. Second, both non-measured kinds read as success with `ink` cleared, even when `ink` started filled. Third, a table of hand-made bad replies each yields false and no value. Those bad replies are: an unknown kind 3, zero bins, too many bins, a bin at `binCount`, a negative bin, a repeated bin, 1.5 pixels, zero pixels, 1e300, NaN, a reply cut short, and trailing bytes after a non-measured kind. Labelling each case keeps failures readable.